The measurement statistics report always leaves the unit column blank, even when a step records its unit alongside its limits. A reader sees "4..6" with no idea whether that is dB, volts or anything else. Steps that carry a unit should show it in the report. Steps measured with different units should also be kept apart rather than pooled. The tests should confirm that a recorded unit reaches the report.

Right now the statistics queries group a step by script, line, step text, low and high. They then tack a literal empty string on as the unit column, and the per-value query selects '' AS unit as well. So the unit column in the report is always empty, and two steps that differ only in unit would be merged into one row. The stored measurement already has a unit field, so the fix is to put m.unit into MeasurementGroup and select it in both queries. I'll drop the separate MeasurementColumns constant rather than keep a grouping list and a selection list that could drift apart. Since the unit is now part of the key, mixed-unit runs split into separate rows, which is what we want. Steps with no unit still come out as an empty string, so they keep looking as they do today.

In the test fixture, FixtureStep has no way to carry a unit, so fixtureRun can never set one on the record. I'll add a trailing unit member that defaults to empty. That leaves every existing fixture literal valid, and fixtureRun copies it into r.unit. The rx step gets "dB" and a step text that says so. The assertion on the second measurements row then expects "dB" in the unit column after the limits "4..6", with the stats unchanged. The tx step stays unit-less, so the blank case is still covered.